Managers have no way to get an employee's shifts into their own calendar app from the Employees screen. They have to read the rota and copy entries by hand. From each employee's overflow menu, they should be able to export that person's calendar to a file. Edit and Delete should stay as they are. The rota view should offer a matching bulk export, one calendar per staff member listed, so shifts can be shared with staff directly.

Today EmployeesScreen builds its list with one card action, Edit Availability, and two menu actions, Edit and Delete, with Delete flagged as the destructive one. runAction compares the action string against those named constants and dispatches to openAvailability, openDialog or confirmDelete. The screen has nothing to do with calendars. I'm adding a shared CalendarExportDialogs helper that asks where to save and writes the file. The custom rota view will use it for a per-staff bulk export over its date range, so the employee screen only needs to hand it a single staff member. I'll add an "Export calendar…" constant with the "event" icon. I'll place it in menuActions between Edit and Delete so Delete stays last. runAction gets one more branch that calls CalendarExportDialogs::askForStaff with the screen, m_data and the staff row. I'm putting it in the menu and not on the card because cardActions holds the frequent action, and export is occasional.

Because runAction matches on the visible label, the constant must be the single source for both the menu entry and the comparison. The ellipsis character has to match exactly. A test should check that the menu lists Edit, Export calendar… and Delete in that order. It should also check that triggering the export opens the helper's dialog for the right staff member, and that the existing actions still dispatch as before.